When the data folder, its lock file and the spare lock file all refuse a lock, the game only warns that a second copy would not be stopped. Two copies can then run on the same saves and settings and overwrite each other. I'd like the game to still claim the folder in that case, with a claim that names the computer and process holding it. When a second copy is refused, the player should learn which computer the game is running on. If that can't be judged from here, the player should be told what file to delete so the game can start again.

Today `DataFolderLock::tryLock` tries three claims in a fixed order: the data folder itself, then its lock file, then the spare from `getSpareLockPath`. Each failure leaves its reason in `folderError`, `fileError` or `spareError`. When all three fail, the result is `Result::Failed`. `logWhatIsNotLocked` then writes the Warning that a second copy would not be stopped, and nothing actually prevents that copy. On a file system that refuses every OS lock, whether through permissions or because it doesn't support locks, the game runs unguarded.

The fix is a fourth claim. It is a plain file whose contents name this computer and this process, kept at a new path beside the others, and it is tried only when every real lock has failed. A claim by content needs nothing from the file system beyond writing a file. That is why it comes last rather than replacing anything: it has a weakness the OS locks lack. A copy that is killed leaves the file behind. The Info line I'll log for this case says so, and says the next start on this computer removes it. I expect `vn::OwnerFileLock` to handle that by checking whether the named process still lives, but I should confirm it does. A file naming another computer cannot be judged from here at all. Only the player knows whether the game is running there.

That shapes the report. `tryLock` has to remember who holds the claim. So it clears `ownerError`, resets a `holder` at the start of every attempt, and fills it from `ownerClaim.getHolder()` when the owner file is busy. It then calls `release()` so the earlier claims aren't kept, just as the other busy paths already do. `release()` lets go of the owner claim first, the reverse of the order in which claims are taken.

`reportAlreadyRunning` then takes the holder. `startUp` must pass `dataFolderLock().getHolder()`. The report has four cases:
- If the holder is not named, the busy result came from a real lock, and the plain `alreadyRunning` box stays.
- If it is named but the host is empty, the file names nobody. The box uses a new text with the file's path.
- If it names another machine, the box uses a new text with the host and the path, telling the player to delete the file if the game is not running there.
- If it names this machine, I only log the process id and keep the plain box.

The texts are runtime strings with `{}` slots, so they go through `fmt::format(fmt::runtime(...))`, which means including fmt here.

Other files must change as well. `Texts` needs `alreadyRunningOn` and `alreadyRunningUnknown`, with comments giving the order of their slots. English and Czech need real wording, and the placeholder language gets the dot. Any test that walks every text, such as `forEachText`, has to include the two new ones, or slot and length checks will miss them.

`logWhatIsNotLocked` gains a branch. The Warning now needs all four errors non-empty and names the owner file's path and reason too. When only the first three fail, an Info line says which file stops a second copy, and what happens after a kill. The logging test table should gain an owner-is-folder column. It should cover two outcomes: with three refusals and a working owner file, the result is `Taken` with that Info line. With all four refused, including the owner file as a folder, the result is `Failed` with the extended Warning. Beyond the table, a test should start two copies where no lock can be had and check that the second one is refused.